Received file names from older peers come out garbled. Those peers send names in Windows-1252, not UTF-8, so accented letters, the euro sign and curly quotes do not appear as the sender meant. Such names should show the intended characters, and UTF-8 names must still decode as before.

Today receivedFileName keeps the part after the last '/' or '\' and decodes it with QString::fromUtf8. A name like "caf\xe9.txt" from an older peer is not valid UTF-8, so it turns into replacement characters instead of "café.txt". Chat text probably needs the same handling, since the datagram tests expect "caf\xe9" to become "café". So I want one shared decoder, textFromPeer in platform/peertext, that both paths call, rather than a second copy in this file. I only swap the decode call here and leave visiblePart, the empty-name check and the kMaxNameBytes check as they are.

The decoder has to guess right on mixed and edge input. Clean UTF-8 such as "Zo\xc3\xab" stays UTF-8. Bytes that are not valid UTF-8 are read as Windows-1252: 0x80 becomes €, and 0x93, 0x94 and 0x9f become “, ” and Ÿ. The undefined byte 0x81 is dropped, so "a\x81b" gives "ab". A cut UTF-8 sequence, or valid UTF-8 followed by a stray byte, means the whole name is read as Windows-1252. So "Zo\xc3" gives "ZoÃ" and "\xc3\xa9\xe9" gives "Ã©é". The tests should pin each of these cases down.